The progress benchmark's reported ratio between the dialog run and the run with no visible progress can be skewed by whichever variant runs first in a round, since running second can cost or save time. The default of 5 rounds makes this worse, because one variant then goes first more often. I want a ratio that cancels this order effect, an even default round count, and a usage line that states the defaults. The ratio matters because it is how the dialog's overhead is judged on a shared machine.

At present the benchmark runs both the "none" and "dialog" variants in every round, keeps each variant's times in its own vector, and prints the median of each along with the ratio of those two medians. Taking medians separately loses the pairing within a round. Each round swaps which variant goes first, but the median of one column and the median of the other can come from different rounds, so a first-run or second-run effect does not reliably cancel. With the default of 5 rounds, one variant also goes first three times and the other twice.

I will keep printing the two medians as absolute times, labelled as medians, and compute the ratio from the pairs instead. For each round I take dialog time over none time, average the logarithms, and exponentiate, which gives the geometric mean of the per-round ratios. Within a round both runs share the same machine conditions, and with an even number of rounds each ordering contributes equally. A geometric mean suits ratios because a 2× slowdown and a 0.5× speedup should cancel, which an arithmetic mean would not do. I am raising the default rounds to 6 for that balance, updating the usage comment to list the defaults (6 100 2000 ./progress-bench-data), and shortening the header to just the round count, since each printed line now says what each figure is.

The loop relies on both vectors having one entry per round, and they do, because each round pushes to both. A rounds argument of 0 would divide by zero and print NaN, and an odd count reintroduces a slight order imbalance. I accept both cases for a manual benchmark and will not guard against them. There is no automated test here. I will check by hand that the printed ratio sits close to the medians' ratio on a quiet machine.